When the pipeline runs with the "scale" method, the crown delineation step takes only the crown radius option and knows nothing about the cutout's ground resolution. The crown-size estimate therefore cannot draw on how many metres one pixel covers, even though that is known from the cutout's georeference. The scale pipeline should make use of the cutout's pixel size when it delineates crowns.

Right now `ScaleCrowns` receives the whole `PipelineOptions` and calls `RunPictureDelineateStep` with `o.crownRadius` as its only tuning value. The crown-radius machinery is growing other ways to get a radius: one from the pixel size (a typical crown in metres divided by metres per pixel), one from brightness autocorrelation, and one from the existing blob-energy ladder. To choose among them, delineation needs more than a single number. I'll have `ScaleCrowns` take a `DelineationSettings` value and call `DelineatePicture`. In `RunPipeline` I build that value from `o.crownRadius`, `CutoutPixelSizeMetres(cutout)` and a trailing `false`. To get that helper I need to include the geo-reference header. `SpecifiedCrowns` keeps taking the options as it does now.

I'm not widening `PipelineOptions` and threading it into the delineation library. A small settings struct keeps the library independent of CLI options and lets other callers fill in only what they know. What still needs checking is how `CutoutPixelSizeMetres` behaves when a cutout has no usable georeference. It probably returns zero or a sentinel, and delineation must then fall back to the other estimates instead of dividing by it. I also need to confirm the meaning of the boolean field. Tests should show that an explicit crown radius still wins, that a known pixel size gives the expected pixel radius, and that a missing georeference does not break the scale method.